The patcher's MiB arithmetic is defined separately in several places. One file has a private kMiB constant, another a private kBytesPerMiB, and others divide by a bare 1048576.0. All MiB figures the patcher reports should come from one shared definition of 2^20 bytes, so they cannot drift apart.

In this file the anonymous namespace holds a kMiB constant of 1024.0 * 1024.0. Its only use is EnoughSpace's log line, which prints the needed and free disk space in MiB. Elsewhere the same value appears as a literal 1048576.0: in Figures, where it converts bytes received, and in the verifyProgress wrapper in Patcher::Run. Another file keeps its own private kBytesPerMiB. The values agree today, but nothing ties them together. Renaming one local copy would not fix that.

I am putting one inline constexpr kBytesPerMiB in the shared patcher header, next to PatchCallbacks, because those callbacks are what carry MiB figures out to the caller. The local constants go, and each use refers to the shared one. I need to confirm that this file already includes that header, probably through its own header, and that no local kBytesPerMiB remains to clash with it. The numbers themselves are unchanged, so existing tests on the space message and the progress figures should still pass.